The desktop road test GoingHomeFromTheFieldMenuBringsTheMerchantBackToHisShop fails now and then. When a monster steps up beside the wagon between two lines, and no balloon is showing, the field menu greys out 店に帰る. The keys that should choose it then pick another item, so the hero never asks to go home. The test then fails with "no question". It should pass every time. It should only open the menu when the road beside the wagon is clear, and it should recover if someone arrives anyway.

OpenFieldMenu loops until the road comes clear. It clicks on the hero, and it returns the menu once no balloons are up. It never checks whether a visitor is standing next to the wagon. A monster that has just stepped up and has not yet spoken leaves no balloon, so the menu opens with 店に帰る greyed. Choose(*homePath_) then walks its fixed key path onto a different item. After that, the single WaitFor for any balloon either times out or catches the wrong balloon.

My plan is to guard against this twice. Before clicking, I take a shot and check the strip between the wagon and the castle. A visitor stands 82 px right of the wagon's back, so I count non-root pixels from FigureLeft + 70 up to kLandmarkX - 10, between kFigureTop and kFloor. If FigureLeft returns a negative value, the wagon wasn't found, so I treat that as not clear too and loop again. The check still leaves a race, because someone can arrive just as the menu opens. So the test itself retries: it opens the menu up to three times and chooses the item each time. It counts as asked only once at least two balloons show, meaning the question and its answers. Any single balloon would be looser and could come from a visitor. I use Converse with ClickOnHero rather than a bare WaitFor, probably so the dialogue can be advanced.

When every attempt fails, the assertion should print trail_ so the cause can be seen. The shop check after this stays as it is. Still to look at: whether Converse leaves a half-open menu behind that could break the next OpenFieldMenu attempt.